Package unpacking handles one entry after another on a single thread. It also has no portable way to learn a file's modification time or owner-executable bit, and no portable way to tell when two relative names refer to the same file. We want parallel, checked unpacking, and the platform layer should give these answers on both Linux and Windows.

On the POSIX side, the platform file layer can only answer yes/no questions: whether a path exists, whether it is a symlink, whether it is a writable directory. The planned extraction first checks every entry name and kind, then lets several threads write. That needs two more answers. One is a file's modification time and whether its owner may execute it. The other is a key that compares names the way the filesystem does, so a file name that clashes with a needed folder is caught before any writing starts.

For the facts I use ::stat, not lstat, so a link reports what it points to. I take st_mtime as seconds and test S_IXUSR. On failure I call SetLastError with errno and "stat " plus the path, then return false, matching the Windows version. Linux compares names exactly, so the key is just the path, while Windows folds case. Tests should check the executable bit after chmod, check that a missing path returns false, and check that "A" and "a" give different keys here.